The web API's request types, such as ServerRequest and ClientListAction, live in the packets module next to the wire packets exchanged with clients, so the two kinds of type are hard to tell apart. Web API requests should have their own module and namespace, and every user of them should compile against that new home.

This file pulls ServerRequest and ClientListAction from orvo_packets via the server_request header under packets. That header only wraps the server-request section and a boxed session, and it has nothing to do with the streaming packets. Those are things like ClientControlPacket, which other server_core code still takes from orvo_packets. Keeping both kinds in one namespace blurs what belongs on the wire and what belongs to the dashboard API. So the request headers and sources move to orvo/web_requests, along with the .def section paths, and the namespace becomes orvo_web_requests.

For this file the work is only mechanical. I repoint the include and the two using-declarations, and the behaviour stays the same. I'm not adding a namespace alias for the old name, because a clean break makes the compiler flag every leftover use. Other users need the same update: the server_io helpers, the firewall code, the events header, tests and benchmarks. The connection code can keep orvo_packets for control packets. The existing tests, such as the dashboard test that compares error text from parsing ServerRequest, should still pass once their namespace and includes are updated.